The alarm dialog cannot fill in or colour its own table rows, so other code has to reach into its table to do it. That keeps the alarm logic tied to the window. The dialog should write an alarm or recovery into its row and show each row's acknowledgement state itself.

The dialog's public interface today covers the journal database, the sound setting and acknowledgement results, but not the rows of tableWidget_alarm. That table sits behind the private ui, so whoever writes and paints the rows probably reaches into the widget directly. AlarmHandling is meant to know no widget: the window writes the table and repaints the rows it is told about. The detection work is also moving into a Station object that has no UI. So I give the dialog two entry points. One takes an AlarmDetector::Event with its time text. The other takes a row and an AlarmAcknowledgement::State. The header has to include both monitor headers because a nested struct and a nested enum cannot be forward-declared.

For an event, the event text goes in column 0. An alarm's time goes in column 1 and a recovery's time goes in column 2, so a recovery leaves the alarm time in place. Painting sets colour, bold weight and a stateText tooltip together, so a state is never shown by colour alone. Unacknowledged and RecoveredUnacknowledged rows are bold. Empty cells are skipped.

The colour table is indexed by the state value, so its five entries must follow the enum's order. I still need to check that order. The call sites that currently write or paint the table need to move to these methods.

A test should check three things:
- a recovery fills column 2 and leaves column 1 alone;
- painting sets the font weight and tooltip on every existing cell;
- painting does not crash on empty cells.